Distributor regions don't yet support the newer shared record behaviour that other record types are gaining: describing themselves to users by name, fetching their current stored row, and copying themselves. Distributor regions should behave like the other region and payment records so messages and stored-row handling work for them too.

Today clsDistributorRegion overrides only typeName, recordID, setRecordID, isStored and its SQL hooks. The base clsRecord is probably gaining three virtuals that every record type must supply: a user-facing description, the SQL that reads the record's stored row, and a polymorphic copy. typeName can't serve as the description because it returns the class name, which isn't meant for users. So I describe the record as Distributor followed by name_ in quotes, matching the builder region.

For the stored row I use the shared rowOf helper with the DistributorRegion table and the DistributorRegionID key. For the copy I use make_unique on the copy constructor, which relies on it copying every field, including flags and note_.

A test should pin down that:
- the description text is right for a named region;
- a copy has the same dynamic type and equal fields but is an independent object;
- the row query targets the right table and key.

An empty name or a name containing quote marks is worth a look.